Several test files each carry their own copy of the same loop: check whether the error-log table exists, open it, walk its rows and format each one. Fix this so there is one shared way to read the error log in tests, so the copies cannot drift apart and new tests don't have to rewrite it.

Right now this test file's logLines() repeats the same pattern found in the login fixture, the data-module fixture and another fixture's errorLog(). It returns empty when LocalTable::fileExists(ErrorLogTable) is false, opens a LocalTable, steps through it with first() and next(), and builds one string per row, here "Operation | SQL" taken from the part of SenderProp after "SQL -->". Only the per-row formatting differs between the copies, except that the data-module fixture collects LogEntry structs into a std::vector instead of strings. Some other tests already include an ErrorLogOperations.h header for operation lists, and that is a second overlapping source.

I'll put the shared code in one header. It will have a row visitor, a lines helper that takes a per-row formatter, and errorLogOperations. ErrorLogOperations.h gets replaced by it. Here logLines() just passes its lambda along. Each helper has to return empty when the table file is missing, as the old code does. A test should check that the output strings and their order are the same as before, and that nothing comes back when no log exists.